The rule page fault test drives the page by calling its slots directly: link_activated, save_button_clicked, convert_to_script, reset_rule, delete_confirmed. These calls skip the real widgets. A fault that only shows up through a click, a shortcut or a confirmation box would go unnoticed, and the test ties itself to internal slot names. It should work the page the way a user does, with a shown page, clicked links, Ctrl+S, buttons and Yes answers. It should still check that every refused call is survived and logged.

Today the test builds a QSetupRule and never shows it. It then calls its slots one after another, and at the end it asserts that activating "activate_on_action" leaves the page modified with activation kind ON_ACTION_RUN. The other page tests are moving to real input, such as click_link, Ctrl+S key clicks, and named buttons with answered message boxes. This fault sweep still depends on slot names and skips the widget wiring, so I want it to go through the same input paths. That means the page has to be resized and shown before anything is clicked, the same way open_page does it in the fixture.

For the save I send Ctrl+S to the page. "wait" goes through click_link. Convert becomes a click on clipboard_button. Reset and delete become clicks on their buttons. For those two, a small local lambda finds the named QMessageBox, if one appears, and clicks Yes on it, then settles events. The box may not appear when a refused call cuts the flow short. Because of that, the lambda must not assume the box exists.

The final assertion has to change. Under injected faults, a page whose rights could not be read is probably disabled, and then a real click does nothing, whereas a direct slot call used to bypass that. So I accept either a disabled page, or a successful link click on "activate_on_schedule" that leaves the page modified with ON_SCHEDULE. I change the activation kind on purpose, so the assertion shows that the click had an effect. What the test should still pin down is that the stored actions stay whole and in order, the error popups can be closed, and every refused call is survived. I need to include QPushButton.